Renders started from the application can differ from renders of the same scene made with the command-line renderer. The command-line path converts the document's material tree before it renders, and the interactive path should do the same, so both produce matching images.

Right now the application constructor wires the render commands to the converted_materials source through set_material_source. Nothing converts the document's material tree before a render starts, so the renderer can use conversion results that are stale or missing. The command-line renderer is different: it opens the scene file into its own MaterialTree and then prepares the scene for render. To keep the two paths consistent, I'll register a before-render callback on render_ that calls materials::TextureTreeParser::instance().ConvertAll on files_->materials(). That way each render works from freshly converted materials. A conversion done once at load or on edits would miss later changes. The render commands probably need to expose set_before_render, and the scene file commands need a materials() accessor. Both still need checking.

The lambda captures this and reads files_, so it depends on files_ being constructed before the callback can fire. files_ is already created before the hook is installed, and connect_views and on_new_document run after it. A test should check two things: that changing a material and then rendering picks up the change, and that an interactive render and a command-line render of the same file use the same converted materials.